The ETLidarDriver class declaration lists its private helpers for the scan thread, the configuration channel and the data channel with nothing telling a reader which group each belongs to or which source file defines it. Readers want that grouping visible so they can find definitions quickly.

In the ETLidarDriver header the private members run together. First come scanThreadEntry, scanThreadLoop, stopThread and reconnectAborted. Then openCommandSocket, closeCommandSocket, switchLidar and stepFrequency. Then openDataSocket, closeDataSocket and readPacket. The class looks split across ETLidarDriver.cpp and ETLidarDriverScan.cpp, so someone reading the header cannot tell which file holds a given helper without searching. I am adding one short comment ahead of each group. It names the role (the scan thread and reconnection, the configuration channel, the data channel) and the file that defines the group.

I considered reordering the members or splitting them into separate helper classes. Either would be a larger structural change for what is only a navigation problem. Comments leave the declarations and layout untouched, so nothing about the class behaves differently. The file attributions must match where each function really lives, and I still need to confirm that openDataSocket, closeDataSocket and readPacket are defined in the scan file. No test is needed.